CompareScc has the same loop written out twice. It finds the span where two lists of SCC code words differ by trimming their common prefix and then their common suffix. Once is in the branch for a caption that starts inside a line, and once is in the branch that checks a load replaced by erase and flip codes. Nearby code in the project is being cleaned up the same way. The duplication should go, so that both checks find the differing span one way and cannot drift apart. What CompareScc reports must not change.

Both branches of CompareScc find the differing span by hand. They advance d while wa[d] == wb[d] and stay within both sizes. Then they pull ea and eb back together while wa[ea - 1] == wb[eb - 1], never going past d. The first branch then uses d, ea and eb to decide whether the changed part of wb is one or two "942c" erases, and whether anything in wa's span is not an SccControl word. The second branch slices gone and put out of the two lists with mid. The two loops are identical, so I want them in one helper, Differing(wa, wb). It returns a small TRegion with From, WasEnd and NowEnd.

I'm choosing a named struct over a pair of output indices or a std::tuple. The three bounds have clear meanings at the call sites, and a struct keeps them from being swapped. In the first branch I can still bind d, ea and eb as const from the result. That keeps the erase test and the later uses unchanged. In the second branch, gone becomes wa.mid(w.From, w.WasEnd - w.From) and put becomes wb.mid(w.From, w.NowEnd - w.From).

The edge cases have to behave exactly as before. For identical lists, From equals the size and both ends equal From, so the spans are empty. When one list is a prefix of the other, the suffix trim must stop at From so the spans do not overlap. For empty inputs, everything is zero. The helper has to be declared before CompareScc, probably in the file's anonymous namespace. A test could call Differing directly on these cases, or it could drive both CompareScc paths and check that the results are unchanged.